Two things go wrong when the coefficients are built for an equation that uses second-order upwind convection (K 6 = 1). In the parallel, chunked assembly the higher-order convection probably does not get the same treatment the serial pass gives it, so the result depends on how the run is split. For momentum with the second-order option on a grid with split faces (F 137), the split-face coefficients the solvers read seem to be the previous equation's, and mass flux may not be conserved across those faces. The parallel and serial results should match, and every channel cross-section should carry the inflow.

The serial entry point, ComputeConvectionDiffusionCoefficients, is documented as doing the whole job: upwind convection and power-law diffusion, then the per-assembly steps. The chunked path splits this into ComputeConvectionDiffusionRange per chunk and FinishConvectionDiffusion once afterwards. The finish step takes no range, so it probably cannot run the second-order convection that the serial pass does over first..last. I can't put all of that work inside the chunks. AddTvdCorrection, the deferred correction of the limited higher-order convection, has several surfaces adding into one cell, so it has to run serially. ComputeSecondOrderCoefficients uses fixed weights 1.5 and -0.5 and could run per chunk. Keeping the whole higher-order step in the finish call is simpler and keeps it deterministic. So FinishConvectionDiffusion gets (first, last), the whole range the chunks covered, and runs the second-order convection there before the time weighting and the split-face hand-over. I'll update the header comments so each function says what may run per chunk and what is serial only.

The second problem is in BuildMomentumCoefficients. When SecondOrder(1) holds, it runs ComputeSecondOrderCoefficients over the surfaces and skips the convection-diffusion pass. That pass probably contains the split-face hand-over, so on that branch the split-face lists are never rebuilt and the solvers read stale data. I'll rename ComputeSplitFaceCoefficients to ComputeMultiNeighbourCoefficients, because it handles any side facing several cells. The momentum builder will call it when SplitFaceFlag > 0 after the second-order pass.

Every FinishConvectionDiffusion caller needs the new arguments. That covers the transport, turbulence and momentum builders, the benchmark and the tests, all passing FirstSurface and LastSurface. The existing tests should still pass: time weighting applied once per assembly, and bit-identical results for any thread count. A new channel test should set up split faces with second-order momentum and check that every section carries the inflow. To make that possible I'll pull the section-flux check into a shared helper that counts each split face once.